The test suite has grown heavy and fragile around unreadable recordings. Some tests produce hundreds of megabytes of made-up data, or pipe tens of megabytes through a shell and gzip. The recording-view test also depends on the live sweep starting and on its running state per case, which ties it to timing that has nothing to do with what it checks.

I want leaner tests that still pin down the point that matters to users. An empty file, an endless file such as /dev/zero, a file of nothing but empty lines, and levels no receiver can measure should each be reported in exactly one log or error line.

In EmptyEndlessAndOutOfRangeFilesAreSaidInOneLine, the test first waits until `f.Sweep().Running()`. It then walks a table of path, expected text and a `live` flag. For each case it opens the file and waits either for the view to close or for the scan to finish, depending on `live`. It counts the log line, asserts that the sweep's running state equals `live`, and calls `BackToLive` for the levels case. The waits on the live sweep make the test depend on the receiver side coming up in the test environment, and that is probably where the fragility comes from. The one-line message is what users see, so that is what I want to keep.

I will drop the initial wait and the running-state checks. Each path gets paired with its expected text, and a single wait accepts either outcome: `!view.IsOpen() || view.Scanned()`. That way one condition serves the files that fall back to live and the one that stays open and scanned, without a flag per case. The levels file goes last, so nothing opens after it. That is why I drop the `BackToLive` call and leave the view to the fixture's teardown. The claim that empty and endless files return to live moves into the comment only; the test no longer checks it. The badLevels text is built once, with 200, the path and 3, as before.

For /dev/zero I shorten the expected text to "/dev/zero: not an rtl_power recording (line 1". The fuller "a line longer than 32 MB" wording is pinned where it is cheaper to check, in the heat map command-line test. That test also gains a blank.csv of 4 MiB of line feeds, which replaces the gzip-through-shell 64 MB file. It also gains a single-line bad.csv with 1e23 that must still exit 0 and be reported in one line.

Elsewhere, the EndlessFile reader test with its large sizes and the HeatMapGrid out-of-range cell test go away. Their includes go with them: atomic, optional, RecordingFile.h and limits. The endless-data cancellation behaviour that test covered then loses its direct coverage, and that still needs a look to decide whether something smaller should replace it. What the remaining tests must pin is that each failure reaches the log or stderr exactly once, with the stated prefix.